MAME runs now go off on a worker thread while the window stays responsive, so dispatching a run returns at once. GUI tests then check MAME's input, prompts and console text before the run has finished, and so they fail or flake. Tests need a way to wait until the runs they started are over.

In the shared GUI test support there is a scripted QtHost and a fake MAME folder. Today a test can dispatch RunMachine or press Ctrl+Enter and check the results on the very next line. That held while the run blocked inside the dispatch. With the desktop host, run_with_windows_suspended now hands the work to start_job and returns at once, and the window comes back only when the job's completion runs on the event loop. The run tests, and probably the listing tests, have to let the loop turn until every job has ended.

I'll add a small inline helper in the support header, wait_for_jobs. It wraps QTest::qWaitFor around running_jobs() == 0 with a default of 30000 ms, and it returns a bool so that callers can ASSERT_TRUE on it. A run that hangs then fails the test instead of hanging the suite. Waiting on the job count beats fixed sleeps and per-test signals, because the same helper covers any job kind. The header must include job_runner.h and QTest. Each run test calls the helper right after every dispatch or key click that starts a run. That includes the second run in one test and the case where MAME cannot start, where the error prompt and the re-enabled window must only be checked after the job ends.